The notify pump test's Journal fixture builds and cleans up its own temporary directory. If mkdtemp fails, it quietly falls back to an empty path, so later writes land somewhere unintended. The test should use the project's shared temp-directory handling so setup failures are visible and cleanup stays consistent.

Today the Journal constructor calls mkdtemp on a "/tmp/notify_pump_test.XXXXXX" pattern. On failure it sets dir_ to an empty string, and path() then builds "/" plus a 64-character name plus ".json", which is a file at the filesystem root. The destructor calls remove_all on dir_ with an error_code, so a bad path fails quietly. This also repeats what other tests probably already do on their own. I want to drop the hand-written constructor and destructor and hold a testing::TempDirectory member from support/simulator_process.h, created with the "notify_pump_test" prefix. That helper's failure handling and removal behaviour still need a look.

Member order matters here. temp_ has to be declared before dir_, because dir_ is initialized from temp_.path().string() and members initialize in declaration order. Keeping dir_ as a string means dir() and path() stay unchanged. The test build also has to link against whatever target provides TempDirectory. Existing tests should pass as before.